The GLib smart-pointer helpers live under the GTK platform code, yet code with no GTK dependency uses them: the libsecret store, the key-file preferences, AT-SPI text access and the Wayland shortcuts portal. Each of these reaches into a GTK namespace for plain GLib ownership. Move the helpers to a GLib-level home so non-GTK code can use them without depending on GTK.

Today the libsecret store includes platform/linux/gtk/GObjectPtr.h. Its ErrorPtr, HashTablePtr and ObjectListPtr aliases resolve to gtk::GErrorPtr, gtk::GHashTablePtr and gtk::GObjectListPtr. None of these wrap GTK types. They only free GLib and GObject resources, so placing them in gtk is a layering mistake that pulls GTK naming into the secrets code. I considered leaving forwarding aliases in gtk, but that keeps the wrong dependency visible. Instead I am moving the header to platform/linux/glib and the types into a glib namespace. In this file that means changing only the include and the three aliases. The SecretValueDeleter and SecretValuePtr stay as they are.

The other users need the same edit. That covers the key-file store, the AT-SPI code and the portal, including BusSubscription. Code inside namespace ulvo::gtk, such as DesktopServices and the WebKit page view, used the names unqualified and now needs glib:: qualifiers, including for as<>. The build system probably needs a look for the moved header. No behaviour changes, so a full build of every Linux component confirms it, and the existing tests for the secret and preference stores should keep passing.